The parameter change listing comes out misaligned. Rows with short parameter indices lose the leading padding on their index, so their columns no longer line up with the header or with other rows. When every changed parameter name is shorter than the "name" header, the name column is narrower than its header. Columns should line up in every case, with no trailing spaces left on rows.

In changeLines each row is built with the index right-aligned to a width of 5, then padded name, from, to and unit, and the whole string goes through trimmed(). That call is meant to drop the trailing separator and padding when a parameter has no unit. But trimmed() also strips leading whitespace, which removes the index's right-alignment padding on every row whose index is shorter than 5 digits. Those rows shift left against the header. The fix is to strip only trailing spaces, chopping while the line ends with a space. That cleans up unitless rows without touching the left edge. I prefer this to building the unit part conditionally because the format string stays as it is.

Second, nameWidth starts at 0 and grows only from the parameter names, while fromWidth and toWidth already start from their labels' widths. The header probably prints a "name" label in that column, so I seed nameWidth with displayWidth of "name" in the same way. A test should pin down three things: a row with a small index keeps its leading spaces and lines up under the header; a set of short names still gets a column at least as wide as "name"; and a unitless row has no trailing whitespace.